The read-only text fields that are built on a line edit give screen readers nothing useful for position or navigation. A request for a character's rectangle returns an empty rect, and a hit test at a point returns -1. Word-by-word and line-by-line reading also falls back to slow whole-text handling. Screen readers need to highlight characters, follow the mouse, and move by word or line quickly, even in long values.

Today ReadOnlyTextAccessible::characterRect ignores its offset and returns an empty QRect, and offsetAtPoint ignores the point and returns -1. Assistive technology therefore cannot draw a caret or magnifier box on a character, and cannot map a mouse position to text. The class also does not override textBeforeOffset, textAfterOffset or textAtOffset. I expect the QAccessibleTextInterface defaults then walk the whole string to find word or line boundaries, so the cost probably grows with the length of the text.

The widget behind this interface is a QLineEdit, so I cast widget() to const QLineEdit* and pass the geometry calls to shared helpers: LineEditCharacterRect and LineEditOffsetAtPoint. I use shared helpers rather than computing the geometry inline because the spin editor's accessible is also being rebuilt around its inner QLineEdit and needs the same geometry. For the three boundary queries I pass *this to TextBeforeOffset, TextAfterOffset and TextAtOffset. Those helpers read only around the offset. GridInplaceEditorAccessible gets the same three overrides, so every text field answers boundary queries the same way. The header needs matching override declarations.

The edge cases come from the helpers' contracts. An offset outside the shown text, or a point outside the field, should give an empty rect or -1, as the stubs do now. Offsets must follow shown(), which is what characterCount reports, and not some other text. Tests should check that a rect is non-empty for a visible character, that offsetAtPoint at that rect's centre round-trips to the same offset, and that word and line boundaries with their start and end offsets match what the default implementation produced.